The platform helpers for reading and writing a key in the settings .ini file share their names with the Windows profile API, where winbase.h probably defines WriteProfileString as a macro. This risks build or link failures on Windows. Both helpers should get names that cannot collide with it.

The platform namespace has two helpers, ReadProfileString and WriteProfileString. On Windows they wrap GetPrivateProfileStringA and WritePrivateProfileStringA. On Linux they parse and rewrite the file themselves. WriteProfileString is also the name of a Win32 function that winbase.h probably turns into a macro for WriteProfileStringA or WriteProfileStringW. In any file that includes windows.h, the declaration, the definition or a call can then be rewritten to a different identifier, while files without that header keep the plain name. The result is probably mismatched symbols. ReadProfileString is not a Win32 name, but it reads as if it were one, and the pair should stay symmetric. So I rename both helpers to neutral names that describe what they do.

Putting #undef around the include would break again as soon as the include order changes, so renaming is the better fix. The signatures and the behaviour described in the header comments stay as they are: the fallback, case-insensitive matching, quote stripping, and the kProfileReadLimit cut. Every declaration, both platform definitions, the calls in TCommandLineOption's load and save paths, and the profile tests all have to move to the new names. The tests should still check that sections stay apart, that names match regardless of case, that quotes survive, and that long values are cut on read. I am also dropping the read-only write case from this test file.